The bridge's two bulk sends are too heavy and say too little. Sending a list of named uncertainty points builds one measurement packet object per point before any byte is written. A cloud is built into a complete packet and frame in memory first. When a send is refused, the caller gets only a BOOL, with no way to tell "not connected" from "too large", and no frame size or limit to report. I want points and clouds to go from the instrument program's own lists straight onto the wire, producing exactly the frames the packet path would. Every send should say why it failed and how big the frame was against the link's limit.

Today `SendPacket` encodes into `scratch`, asks `AppendFrame` to append it to `out`, and writes. The only size check is `AppendFrame` failing, and I'm not sure that check uses the link's `maxFrameBytes` at all. `SendPackets` does the same per packet and writes `out` whenever it reaches `kPieceBytes`. The hot path for named points feeds that with an array of `TarnIPMeasurement` objects, each with its own record and copied names, so the cost grows with the point count before anything reaches the socket. A cloud sitting in one `HostFrame` plus its encoded copy can also be very large.

I'll give the socket direct sends that read from small source interfaces, `UncertPointSource` and `CloudPointSource`. They return a `SendResult` with a status, the frame size and the limit. The limit is `maxFrameBytes` capped at `INT_MAX`, since protobuf won't encode or parse frames of 2 GiB or more. `SendPacket` becomes a thin wrapper over a new `Send` returning that result. `Send` and `SendPackets` stop relying on `AppendFrame` failing: they compare `ByteSizeLong()` against that limit and log the size and the limit. The piece-flush logic moves into `FlushPieceLocked` so `SendPackets` and the two direct sends share it. The source destructors are defined here.

The alternative I'm rejecting is keeping the packets and only pooling them. The codec can encode a measurement frame from plain fields, so per-point objects aren't needed. Encoding each frame straight into `out` and flushing in pieces also keeps memory near one piece. The send mutex is held from the first frame to the last, so the run stays uninterrupted on the wire, and it shares one marker, as `SendPackets` does.

Size handling for points must stay all-or-nothing without measuring twice in the common case. I'll compute a bound from a frame with every coordinate set, plus `longestTargetName` at four UTF-8 bytes per character and a little slack; `Utf8Bound` saturates so it can't overflow. Only if that bound exceeds the limit do I measure every point first, and if one is too large nothing is sent. The second pass still checks each frame in case the header's longest-name figure was wrong. Such a frame is skipped and the status marked `tooLarge`, never written. The sizes from the codec include a 4-byte prefix, hence the `- 4` where comparing against the limit.

A cloud's size follows from its count and names alone. I check that the count is small enough for the byte count not to overflow, and treat anything else as `SIZE_MAX`. Then I write the head, stream coordinates in blocks of `kCloudBlockPoints` through a reused `block`, and append the tail with the marker. A zero-point cloud still writes head and tail, while an empty point run writes nothing. If a write fails mid-cloud, part of a frame has gone out; `WriteLocked` failing closes the connection, so nothing follows it. Afterwards I trim and release `block`.

Callers change too. The named-point sender gets a source that widens each name into one reused `CString`, and the cloud sender gets one that scales to inches with a single factor. `SendOne` call sites gain a name and a count, probably for reporting. The test should pin down that the direct sends put on the wire exactly what `SendPackets` and `SendPacket` produce for the same data. That means 5000 points spanning several pieces, non-ASCII collection and target names, and a 20000-point cloud spanning several source blocks.